When a shared byte budget runs out, the refusal messages name only the limit. They do not say which group of connections the budget belongs to, for example the analysis connections or the management ones. With more than one budget in the process, an operator cannot tell which pool ran dry. Each budget should carry a plain-language description of what holds it, so that refusals can say whose room is exhausted.

Today ByteBudget knows its limit, the totals it works out for work and growth, and how much is held. Messages such as the NoRoom thrown when a GeoIP look-up's add_work fails are built from budget().limit() alone. Nothing in the budget says who shares it. I'll give it a name at construction: a `holders` string passed through make and the constructor, stored as a const member and exposed by holders(). It defaults to empty so that existing callers keep compiling. Because the name belongs to the budget itself, NoRoom can take the budget (as the look-up path will) and phrase the message from both fields. The alternative is passing the name separately at every throw site, and those sites could drift apart from each other. I'll also reword the make comment. The middle reserve is for new work in general, meaning ByteShare::add_work, not only look-ups, and the comment should say so.

Other work goes with this. NoRoom's constructor changes to accept a budget, and every place that creates a budget should pass a holders text. Probably that is the analysis connection budget behind connection_share and the management one. The empty default needs a look: NoRoom should still read sensibly when holders() is empty. A test should build a budget with a holders string and check that holders() returns it. It should also check that a refused add_work raises a message naming those holders and the limit, and that a budget made without holders still gives a readable message.